When two runs of the sync touch the same destination folder, the second run's scan can remove a copy temporary file that the first run is still writing, because it takes it for a crash's leftover. A running copy's temporary file has to survive another run's walk. Only leftovers that no running copy holds should be removed, and this also has to hold on exFAT drives mounted through exfat-fuse.

At present the walk removes every file whose name matches the copy's temporary form. It has no way to tell a crash's leftover from a file that another run's copy is writing at that moment. The folder reader is being changed to remove only temporaries that no one holds, and a running copy holds its own temporary file. The exFAT file-ops tests need a check that the same protection works on a FUSE mount. exfat-fuse has no locks of its own, so the protection there depends on the kernel's local flock. Whether that flock is honoured across the FUSE mount is exactly what has to be checked.

I will reuse the shared helper testsupport::checkCopyTempSurvivesAWalk from held_file.h rather than write exFAT-specific logic. The plain-folder FileCopy test uses the same helper, so both filesystems are judged by one check. The source is a local TempDir and the destination is the ExfatMount. The test skips when exFAT is unavailable, and it passes when the helper returns an empty string.